The code-completion pop-ups in the editor have several problems. While the list is open, typing more letters does not reliably narrow it with each key. Left, Right, Home or End move the caret off the word but leave the list open. A list longer than its window gives no sign that more entries follow. The parameter hint cannot be placed under the call's opening bracket. Completion should follow each keystroke, close when the caret leaves the word, show when it scrolls, and let the before-open handler choose where the pop-up appears.

Today the proposal object listens through onTextChanged and refreshes straight away. The list or hint is therefore rebuilt from whatever the text holds at that moment, and the character just typed may not be in it yet. I will listen to text modifications by type instead, through onTextModified(int type), and queue a single refresh() behind an iRefreshPending flag. That way the filtering runs once, after the key's character is in the buffer, and a burst of modifications still gives one refresh. The test should type prefixes like "tic" or "ticks", finish with Return, Tab or "(", and check the inserted line. It should also cover a prefix that matches nothing, where the list disappears and the word stays.

The execute callback already receives x and y, but they are passed by value, so a handler cannot move the pop-up. I will make them references and keep the result as iAnchor, the wished top left corner in screen pixels. A helper belowLineAt(bytePos) computes the default position under the caret's line. The Kelo handler and its header declaration must take the new reference signature too. The handler then puts the hint under the bracket it finds through findCallAtCursor. place() should keep the window on the screen, which is probably why QScreen comes in.

For scrolling, I will expose PopupWindow() so a test can find the popup's QScrollBar. The bar stays hidden while everything fits and shows once the rows exceed what the window holds. The caret-jump keys should cancel the list. Each new opening should also select row 0 again, even after Down was pressed during the last one.